Copying a selection always yields the plain text: soft-wrapped rows are joined and tabs stay tabs. Sometimes we need the selection exactly as it appears on screen instead. Each drawn row should come out on its own line, with tabs and continuation-row indents turned into the spaces they occupy, and cells before the selection start blanked. Then the copied text lines up the way the user sees it.

Today SelectedText builds only the plain form. It joins soft rows into one logical line, keeps tab characters, and emits a line end only at hard row ends. That is right for pasting text back, but it loses the layout. A tab's width depends on where it falls, and a continuation row's indent comes from its row attribute (set here with DefaultRowAttr and RewrapRow). I will add an option to SelectedText for a display form and leave the plain form alone. To produce the display form, I want to reuse the same layout the painter uses for column positions. Re-expanding tabs on my own would risk drifting from what is drawn, especially for rows with an indent.

The edge cases need care. A start in the middle of a row, or inside a tab, should pad every cell before it with spaces so columns still align. An end of -1 means the whole row. An end at column 0 of a row should stop with the row before and contribute nothing from that row. Every row gets "\r\n", including the last, even if it has no hard end. Trailing cells such as the space after "z" must be kept. The test should check one wrapped row split into two indented display lines, padding for a start just after a tab, and the column-0 end. It should also confirm that the plain form still joins those rows with the tabs intact.